On a tall stack, the top stone can end up drawn outside its own section. With fifteen stones on one point, the top stone's picture, nudged out as the top of a tall stack is, falls outside the section's drop window. The player then cannot take it, and a plain click on it may be read as a move. Every stone a player may move must be drawn where it can be grabbed, on both rows, while shorter stacks keep their present look.

Today PlaceStone puts a new stone at height times the column width times the spacing, and RelayStack puts each level at (level − 1) times the width times the spacing. Once a stack reaches six stones it uses kNarrowSpacing, 0.3 columns, and stays linear from there. So the fifteenth stone sits 14 × 0.3 = 4.2 columns from the base, mirrored for sections above 12. With the extra nudge the top of a tall stack gets, that is past the area SectionAtPosition credits to the section. A drag that starts there is probably credited to the wrong place, and a click may probably be taken as a drop one point on.

I don't want to shrink the narrow spacing for every level, because that changes how all tall stacks look. Widening the drop window in the rules would change hit-testing for neighbouring sections. Instead I keep the first twelve narrow steps, which leaves levels up to thirteen where they are, and close up the steps beyond them to kClosedSpacing, 0.05. The fifteenth stone then sits at 3.6 + 0.1 = 3.7 columns. One helper, LevelOffset, serves both PlaceStone, for level height + 1, and RelayStack, so the two cannot drift apart. The normal spacing path stays linear. The helper tells narrow from normal by comparing the spacing value, which works only because callers pass the constants themselves.

A test should build a fifteen-stone stack for each side, one on each row, and check three things. SectionAtPosition of the top stone's picture must return its own section. A click must leave the stack at fifteen with the same top stone. A drag two points on must move that stone and keep the board invariants intact.